Before a book is offered, every one of its files, often hundreds, is measured to find the first frame, any Xing header, the ID3v1 tag, the duration, the size, the date and the attributes. Today each file costs far more system calls than it needs. Each ID3v2 tag header is a separate seek and read. The ID3v1 tag is reached through the stream. The file is opened again, and its status read again, only to get its attributes. Measuring a whole book should cost only a few calls per file. The results must stay exactly as they are now, including for callers that hand in a QIODevice.

Today LoadFromFile opens a QFile unbuffered and passes it to AnalyzeStream. SkipId3v2Tags then seeks and reads ten bytes for each tag. HeadReader loads one block from the end of the tags and serves the two-header search from memory. The Xing check reads from that block. The ID3v1 tag goes through Tag.ReadFromStream after a seek to the end of the first frame. After that, size and modification time come from the QFile, and ReadFileAttributes(FileName) runs stat and open once more on the same path. Per file that adds up to a long run of calls, and it repeats for every file of a book.

I want one analysis routine that works for both the file path and the QIODevice path. It should read through a small random-access interface: a size plus a read at an offset. One implementation wraps a QIODevice with seek and read, so AnalyzeStream and SkipId3v2Tags keep their behaviour. The other holds a plain descriptor and uses pread, with a retry on EINTR and on short reads. I could give HeadReader a second constructor instead, but the ID3v2 walk and the tail read would still go through the device. Putting the interface underneath lets a reader hold a block and fall back to the source for anything outside it.

The reader needs a load step so it can first hold the start of the file, where the ID3v2 headers sit, and then the window after the tags. The second load is skipped only when that window already lies inside the block in memory. Reads outside the block are refused past the end of the source, which replaces the old reliance on seek failing. The tag walk keeps its rules. It follows at most 8 tags, rejects 0xFF version bytes and size bytes with the high bit set, adds 10 for a footer, and stops at a tag that runs past the end. It now takes the size from the reader, so the public SkipId3v2Tags drops its StreamSize parameter. The header and any callers of that function must change with it.

For the ID3v1 tag I read the last 128 bytes directly, and only when at least 128 bytes follow the first frame. I then hand them to ParseBuffer. That is probably the condition ReadFromStream applied, but I still need to check it against that method. When the condition fails, HasTag should stay false from Clear. The duration arithmetic for VBR and CBR does not change.

In LoadFromFile I open with O_CLOEXEC and call fstat once. That one status gives the size, the modification time as UTC seconds, and the input for a new overload ReadFileAttributes(fd, st, path) in the other file. The overload must keep the old fallbacks: FAT ioctl bits first, otherwise read-only from S_IWUSR and hidden from a leading dot. A directory opens fine with O_RDONLY, so I reject it explicitly with EISDIR. Error text comes from strerror instead of QFile's errorString, which changes the wording of the message.

Tests should check that LoadFromFile and AnalyzeStream on a QBuffer of the same bytes agree on several files. The set should cover no tag, one ID3v2 tag, several tags in a row, a tag larger than the scan window, a tag that claims more bytes than the file holds, a v4 footer, and a Xing frame. They should also cover files with and without an ID3v1 tag, including one too short for 128 bytes after the first frame. Finally, a directory and a missing path must each throw, and FileSize, FileDate and FileAttr must match what the old code reported.